The window-free grid layout header's name does not follow the "_core" convention the other window-free units use: the calendar and colour grid units are named after their control plus "_core". The layout header should fit that pattern, so it is clear which units carry no <windows.h> and can be tested and benchmarked on their own.

This header paints the grid, scrolls it, and turns keys and the mouse into moves. It includes "framework/core/Gridlayout.h" for the cell geometry, and its top comment names Gridlayout as the unit that computes where the cells lie. The window-free units are being renamed to a "_core" suffix: the calendar math becomes Ccalendr_core and the colour grid math becomes Cgrid_core. So the layout header becomes Grids_core. The include here and the unit name in the comment have to follow, or the comment points at a name that no longer exists.

The rename changes no behaviour, so I only touch the include and the comment, not the declarations. Every other includer has to move at the same time: the layout's implementation file, the benchmark of the rows in view, and the calendar core. The renamed header's own opening comment needs updating too. The test is that the whole project, tests and benchmarks included, still builds. I also want a search to confirm no mention of Gridlayout is left anywhere.